Two strict number readers cover the same ground: one for coordinates and one for values in .cfg files. Each scans its own sign, whole digits, optional point and fraction digits, so a future fix or tightening in one can leave the other accepting different text. I want one definition of a plain decimal number, shared by both readers. Everything users see stays as it is today: the same .cfg values are accepted or rejected, trailing zeros and leading zeros are normalised the same way, "-0" still reads as zero, and coordinates keep their exponent support.

Today parseDecimal in the cfgfile code trims spaces, takes an optional "+" or "-", collects ASCII digits with a local takeDigits, optionally a "." and more digits, and rejects anything left over or a number with no digits at all. The coordinate reader's strictNumber does the same walk with its own index-based takeDigits and then handles an exponent. The two duplicate the same grammar. I am moving that grammar into geo as scanDecimal, which returns DecimalParts: the sign, whole digits, whether there was a point, the fraction digits, and the rest of the text. Each reader then applies its own rules to those parts.

On the cfg side, scanDecimal takes a std::string_view, so I convert the trimmed QStringView to Latin-1 first. A character outside Latin-1 becomes "?", which is never a digit, sign or point. That character then stays in rest and the text is rejected, as the old QChar digit check would have done. The views into the QByteArray only live inside the function, so I copy whole and fraction into QStrings before returning. Zero-stripping now runs on string_views with remove_prefix and remove_suffix. The cfg reader keeps its own trimSpaces, which trims spaces only, and requires rest to be empty. That means an exponent such as "1e3" is still refused there, while strictNumber goes on reading its exponent from rest. I use hasDigits so that ".", "+" and "-" alone stay invalid, and ".5" and "5." stay valid.

Tests for parseDecimal should cover "+007.500" giving whole "7" and fraction "5", "-0.0" coming back non-negative, ".5" and "5." accepted, ".", "-" and "1e3" rejected, inner spaces rejected, and a non-Latin-1 character rejected. Tests for the coordinate reader should show its exponent and tab handling are unchanged.